Opening a text file for viewing currently hands it to the system's text viewer, so what the user sees depends on which application is registered for that file: it may be editable, may render the content instead of showing it, or may not open at all. The file should instead always be shown read-only as plain text, whatever it holds, and the call should still return without waiting for the user.

The interface documents openTextViewer as opening the file in the system's text viewer without waiting for it. That gives up control: the chosen program probably follows the file's extension or the desktop's associations, so markup or rich content can be rendered, the user can edit and save over the file, and on some setups nothing suitable is registered. I want the contract to promise a read-only, plain-text view of any content, still non-blocking, and I am rewording the comment to state exactly that. The implementations behind this virtual still need a look and have to change to match. While I am in the header, I am also laying out MsgButtons, MsgIcon and MsgAnswer one value per line with braces on their own lines, which is a purely stylistic change.

The edge cases to handle are content that is not valid text in the expected encoding or holds binary bytes, very large files, and a path that cannot be read. A test should check that markup-like content appears literally, that the view cannot be edited, and that the call returns before the user closes it.